Several sources no longer match the project's formatter output. Long signatures, calls, conditions and initializer lists are wrapped by hand at a wider width than the rest of the code uses, and trailing comments in struct members drift out of alignment. Every later edit near these lines therefore pulls in unrelated whitespace churn, and reviews get noisy. Bring the scanning and search code, its header, the window setup code and the test corpus helpers in line with the formatter. Nothing in behaviour, signatures or defaults should change.

The scanning code in this file is correct. The problem is purely layout. The definition of scanRecordFile, the two calls to it in runSearch, the ternary that picks criterion, and the ternary that picks riskDescription or rateDescription are all wrapped at points the formatter would not choose. The compound archive check in runSearch also splits its condition so that the negated cancel test sits alone on the first line and the two ArsivdeVarMi calls sit on the next two. That differs from how the formatter groups a short left operand with a parenthesised right operand.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, so they were never run through the current one. I want to fix all of them by running the formatter, not by hand-tuning. Hand edits would just drift again. The other files touched in the same pass show the same pattern: the RiskRow and SearchOutcome comments get realigned, the runSearch and scanRecordFile declarations in the header get rewrapped, and so do the list header string, the timer lambda, the button loop, the keyboard-order array and the test vocabulary table. Doing them all in one pass keeps the project consistent. Some results look odd, such as the focus-order array ending up one entry per line, but fighting the formatter with manual tweaks would defeat the purpose.

The main risk is changing meaning while moving tokens. For the archive condition I check that the parentheses still give the same thing: the cancel test negated, ANDed with the OR of the two ArsivdeVarMi calls. The ternaries still pick the criterion field only when layout.criterionField is zero or more. The arguments to scanRecordFile keep their order, including the literal false for twelveDigitMode on the rate scan. In the header, the default nullptr for cancel stays on scanRecordFile and runSearch, so callers that omit it still compile. The declaration and definition must still agree.

Nothing else needs to change in logic. Any other file the formatter would rewrite in this pass probably still needs a look, so the tree ends up uniformly formatted and not half-done. Comment text, string contents and the vocabulary words must come through byte-for-byte. Only their placement may change, and this matters for the Turkish UI strings.

To verify, the build should succeed, and the existing scan and search tests should pass without edits, since no behaviour moves. The generated test corpus must come out identical: the vocabulary order and the mt19937 seed stay the same, and only the layout of the array literal changes. The best guard against this drifting again is running the formatter in check mode and confirming it reports no further changes.